The shared test helpers for the import suites have two gaps. There is no fixture for a menu whose table counts (can_pl.d2) sit on another drive, under D:\Mesas, while menu.dat, its prices and its count stay in C:\Kev. There is also no easy way to kill an import inside a station as it writes one named file. On top of that, the long campaigns over every step run as single tests and take a long time. They should split into several cases that ctest runs apart, and together those cases must still cover every step.

This header holds the fixtures and helpers that several test files share: temporary roots, the importable menu (menuImportable, conMenuImportable), the customer import, random waits, and nombreDeCaso for naming parameterised cases. Today conMenuImportable writes everything under c/kev, can_pl.d2 included. The new tests need the table counts on another drive, because that is where the import's token stands. They also need the import to die at an exact write, both for a file in place and for its new bytes in the working folder.

For the other-drive setup I write compdato.dat so that its third line points to d:\mesas\ and every other line, up to FilasDirectorios, points to c:\kev\. Then I call reiniciaDirectorios so that the directory table is read again. Next I build the usual menu, copy can_pl.d2 across to d/mesas, and remove the c/kev copy. I finish with an ASSERT_EQ on DirMesas(). If the row mapping is wrong, the fixture fails right there instead of letting a later assertion give a confusing failure. One thing needs checking: the helper returns void, so ASSERT_EQ works in it, but a caller that should stop on that failure has to check for fatal failures itself.

For the kill I run the import in one child through enEstaciones. Inside it I install a disk write hook with fijaEscrituraDisco that reads the target of /proc/self/fd/<fd>. If the path ends with "/" plus the given name, the hook writes a third of the bytes with pwrite and calls _exit with DiscoQueMuere::Codigo. Matching by file name through the fd link is simpler than counting writes, and the leading slash stops can_pl.d2 from matching a longer name that merely ends the same way. The child otherwise returns 7. That way, an import that never writes the file shows up as a plain exit 7 and not as a silent pass. The parent asserts WIFEXITED and the exit code, and names the file and the raw status in the message. That needs sys/wait.h, QFileInfo, and the disco and estaciones support headers.

For the split I add a case count of 16 and enTramo(paso, tramo, tramos), which is true when paso modulo tramos equals tramo. Step k then goes to case k mod n, so every step falls in exactly one case whatever the total, and no case grows long. pasosDelTramo counts how many of the steps from 1 to hasta fall in a case. Tests that used to demand a fixed minimum number of kills can then scale that demand to their own slice, as the call-by-call campaign does with 2 * pasosDelTramo(3, tramo, 4). Two name builders, nombreTramo and nombreTramoDeCasos, produce GoogleTest-legal names such as Pasos3Mas4n and Casos3Mas4n. The case count is a template parameter, so a suite split in 4 or 6 names itself correctly.

There are a few edge cases. Step numbers start at 1 in some loops and at 0 in others, such as the ronda counter in the lost-probe rounds, and modulo arithmetic handles either. Case 0 of a split that starts at step 1 simply holds the multiples of n. The default values of tramo and tramos in the callers keep unsplit uses behaving as before.

Callers then become TEST_P suites instantiated over testing::Range(0, n). The tests should pin down the following. The menu fixture really resolves DirMesas to d:\mesas\. Each kill happens at the named file with the expected exit code. The union of all the cases still walks every step.